The postal check rejects addresses that leave out a leading district which is a town in its own right. For example, 新宿区三栄町1 is refused for 160-0008, although the town is 新宿区四谷三栄町. That is how people commonly write it, so it should be accepted. Addresses that name a different town at that spot, such as 新宿区四谷 or 富山市本町, must still be refused.

Dictionary::check agrees when one of the typed readings begins with the key of a place stored for the code. So 新宿区三栄町1 never matches 160-0008, whose town key is the longer 新宿区四谷三栄町. I plan to add a fallback after the existing match loop. For each non-office place of the code, I build a shortened key that drops the leading part, but only when that leading part is itself a town (新宿区四谷) and the part before it is also a town (新宿区). A new helper, withoutLeadingPart, built on longestTown, does this. I keep this as a separate loop rather than loosening beginsWith, so exact matches still win first.

There are traps. The remainder has to be a name, not a bare block like 一丁目 or digits followed by the number marker, or a dash. Otherwise 本町1 could collapse into something meaningless. The typed reading must also not name a longer town than the enclosing part. longestTown's covered bytes must be at most enclosing, so 富山市本町1 stays refused for 931-8312 while 富山市豊田本町1 agrees. A differing prefecture in the reading disqualifies it. The tests should pin these cases: with and without 東京都, the bare town with no block, 栄町 alone, the wrong code 160-0004, and 四谷1 still refused.